A grid column's sum footer always prints with the summed field's own number format. A report sometimes needs a different pattern, such as three decimals, for the total alone. Footers should be able to carry their own sum pattern, survive being copied, and keep the field's format when none is set.

Today TQLColumnFooter holds a field name, a value, a value type and a link to the grid's aggregate, but nothing about number formatting. When the print form builds its sum expression in LoadGridView, it takes the pattern from numberPattern on the summed field. A footer therefore can't state a pattern of its own. I'll give the footer a display-format string, held like m_value. The setter marks the footer Changed(false), as SetValue does, and Assign copies the string so cloned footers keep it. An empty string means "use the field's own display format", so existing footers behave as before. I'm keeping the pattern on the footer rather than changing the field's format, because the field format also drives the grid cells.

The print path then prefers the footer's pattern when it is non-empty. A test should check that Assign carries the pattern over. It should also check that a footer with a pattern prints the sum expression with that pattern after the '|'. A footer without one should still fall back to numberPattern.